The invariants checker keeps its own copy of the starting hand counts and its own routine for mapping a piece code, promoted or not, to its hand kind. The same facts are also written out in the position-text parser, the board diagram, tests and the bench, each in its own way. If the piece facts change, these copies can drift apart, and the invariants check could judge positions by different rules than the rest of the game does. The checker should read piece facts from one shared place and still report the same inconsistencies, with the same messages.

Today the invariants file carries a private array of starting counts per hand kind, {0, 2, 2, 2, 1, 1, 1, 1, 1}, and a helper 種類の番号. That helper returns 0 for an empty square. Otherwise it takes the absolute value of the code, strips the promotion step when the last digit is 1, and searches 持駒種類の駒 for a match. The board check uses it to reject unknown codes. The per-side piece count uses it to tally board pieces by kind and then compares board plus hand against the starting count. The hand check also compares each slot against that same starting count. None of this is wrong, but the same table and the same arithmetic are repeated in other places, and the position-text parser has its own 初期持駒 array.

A shared piece table header is becoming the one source for these facts. I'll include it and replace my local counts with a small accessor, 初期の持駒数(kind), that reads 種類の表[kind].初期数. The kind lookup will go through 持駒種類. Its declaration leaves the move-record header, so it probably now lives in the piece table. I'd rather call that than keep a second mapping, because a second copy is exactly how these drift. Keeping the accessor's old name as a function means the call sites change only from brackets to parentheses. With that, <cstdlib> is no longer needed here.

I need to confirm that 持駒種類 behaves like the old helper in the edge cases. It must return 0 for 空, so the board loop still skips empty squares and the unknown-code message still fires. It must return 0 for codes that are not pieces. It must fold promoted codes onto their base kind for both sides. If it returned a value outside 1..8, the 盤上 array indexed by kind could go out of bounds, so that mapping needs a careful look.

Tests should pin the unchanged behaviour. A promoted piece of either side must count toward its base kind in the per-side count. A stray code like 12 must still produce the "code … at" message. A hand holding more than the starting count of a kind must still be reported. The starting counts read through the table must match the old values kind by kind.